The demo maker's mode, `--dev`, does one thing today: it rebuilds edited shader files while the demo runs. To work on a single stretch of the demo, I have to start at the beginning and watch everything up to that point every time. I want to open straight at a given time, open paused, and play one stretch over and over, given as start and end seconds. These are the `--start`, `--paused` and `--loop` options. They belong to the demo maker's mode, so they should be refused without `--dev`, and `--dev` itself should be refused together with capture or video output. Bad values should end the run with a clear one-line message.

Right now `--dev` and `--shader-dir` are registered inside `add_options`, next to the display and logging options. The `--dev` help text describes only shader rebuilding. The command line has no way to set a starting time, a paused start or a loop, even though the `Options` struct is gaining `start`, `paused` and `loop` fields for them. This parsing code has to accept the three options, check them and fill in those fields.

I plan to move everything `--dev` owns into its own function, `add_dev_options`. That covers `--dev` with a help text naming the new controls, `--shader-dir` still checked by `check_folder`, and the three new options. This keeps `add_options` from growing and keeps the mode's options together in the help output. `--start` goes directly into the `std::optional<double>`, checked with `CLI::NonNegativeNumber`. `--paused` is a plain flag. `--loop` is harder, because the field is an optional pair, so I read it into a temporary string in `parse_options` and convert it after parsing succeeds.

The loop syntax is "A-B". `parse_loop` runs sscanf with "%lf-%lf%c" and accepts only exactly two conversions. A trailing character such as "1-2x" fills the `%c` and gets rejected, and a bare "3" gets only one conversion. It then requires `a >= 0` and `b > a`, written as `!(a >= 0) || !(b > a)` so that NaN fails too. That rules out "5-5" (empty) and "9-3" (backwards). The same function backs a CLI11 validator, `check_loop`, so a bad value takes the same exit-2 path as other bad values, and the conversion after parsing cannot fail. The conversion writes into `o->loop.emplace()`.

I considered writing the `--dev` dependencies as CLI11 `needs`/`excludes` on each option. I chose a single post-parse function, `check_dev`, instead. It gives one readable message for each rule: "--start, --paused and --loop need --dev", and "--dev does not go with --capture or --video". It also works on the filled `Options`, where `capture` and `video` are already known whichever group registered them. It has to run after the loop string is converted, because it tests `o.loop`, and before the capture checks. Its message is wrapped in the usual "kelvaron: … (see --help)" shape with status 2. `--shader-dir` keeps its existing behaviour for the case without `--dev`, which an existing test already treats as bad.

One edge case: `check_dev` tests `o.start` as an optional, so `--start 0` without `--dev` still counts as given and is refused. That is what I want. `--dev` should also not count as a display option, so the setup dialog still appears. I'm leaving `skip_setup` untouched for these flags.

The tests should pin these down. Each of `--start 3`, `--paused` and `--loop 1-2` alone must exit with status 2 and one line. `--dev` with `--capture` must fail. The loops "5-5", "9-3", "3" and "1-2x" must fail, and so must `--start -1`. A good run combining `--dev --start 30 --paused --loop 12.5-20` must set `dev`, `paused`, `start == 30` and a loop of exactly 12.5 and 20, and must leave `skip_setup` false. Whatever consumes these fields at run time, such as the dev session, still needs a look to check that it honours them.